When the options panel is opened on the cut piece and OK is pressed, the chosen frame (aspect, backdrop, feathering, expansion, the photo's place in it) is not kept. OK should lay that frame onto the photo at the photo's resolution, so the editor shows it and every save includes it. The cut piece should stay a separate, movable piece.

Today compositionSnapshot copies the photo, every shown subview tagged kPieceTag or kWholePhotoPieceTag (through pieceSnapshot), and the text labels. To bake the frame under the piece, OK has to render the photo without the piece. Otherwise the piece would end up burned into the new photo and also remain as a live piece on top of it. So I'm giving compositionSnapshot a way to leave the piece out: a trailing parameter whose default keeps it in, so current callers behave exactly as before. I'm not filtering the piece out afterwards in the caller, because only this function knows which children came from piece views.

Inside the loop, the piece-tag branch has to be wrapped in braces. That way a piece view that is left out still hits no other branch and can't fall through to the text-label check. The header declaration needs the same parameter. A test should pin down two things: with the piece left out, piece views produce no children while text and the photo stay; with the default, output is unchanged.